When the parser skips a run of digits or zeros, or trims trailing zeros, it compares whole eight-byte words. The word that ends the run is then thrown away and its bytes are rescanned one at a time. For long numbers this does the work twice. The word that ends a run should give the exact end position directly.

Right now AreEightDigits only answers yes or no for a whole word. So SkipDigits, SkipZeros and WithoutTrailingZeros stop at the first word that fails and finish with byte loops. I want the word test to return the failing bytes instead. For digits, I XOR both the high nibble and the high nibble after adding 0x06 against 0x30. A zero result means a digit; anything else marks the byte. Adding 6 carries out of a byte only when that byte is no digit, and the carry only reaches later bytes. So the lowest marked byte, found by countr_zero / 8, is the true first non-digit. For zeros, XOR with EIGHT_ZEROS already gives the mask, and trailing zeros need the highest mark instead. All of this assumes LoadEight puts the first character in the low byte, which I need to confirm. Any other callers of AreEightDigits still need a look. Tests should put a non-digit at each of the eight positions, including ':', '/' and bytes 0xFA and above, and should check runs whose length is a multiple of eight.